`password_hash::matches` refuses to hash tokens whose iteration count is above a ceiling of ten times the count `make()` uses. No test shows that a token at exactly that ceiling still matches. An off-by-one in the bound would reject valid stored tokens unnoticed, so the inclusive edge needs coverage.

Only `matches()` applies the iteration ceiling, so no cheaper helper can show where the bound lies. The existing tests cover typed passwords never looking like hashes, but nothing fixes the edge. If the comparison became strict, a token stored at the largest allowed count would stop verifying. I could check that a count just above the ceiling is rejected. That is cheap, but it says nothing about whether the ceiling itself is accepted. Building the token at runtime would double the cost, and `make()` uses its own lower count anyway.

So I embed a token computed ahead of time with token_for's salt for password "pw" at 6,000,000 iterations. The check then costs one full hash, which the comment puts at about 1.5 s. The test first asserts that the token's count field equals `detail::kMaxCheckedIterations`. If that constant moves, the test fails with a clear message instead of quietly testing some other count. Then it expects `matches` to be true.